On Linux desktops, a form's Left, Top, Width and Height don't describe the outer window frame until a window of that border style has been shown. The screen size also comes straight from Qt here rather than through the display the runtime uses. Programs that place or size windows when they start therefore get the wrong geometry. Frame sizes should be correct from the very first window.

Right now the DesktopServices constructor asks QGuiApplication::primaryScreen for its geometry. It multiplies that by display_.twipsPerPixel and passes the result to setScreenTwips. That logic is duplicated, and the program test world probably does something different. I want one shared helper, tieScreenToDisplay, that both the desktop and the test world call with their display. The frame problem is a separate issue. Before a window has been shown, the runtime falls back on its own frame metrics, so the first placement is off.

The fix is for the view to learn each border style's frame up front, using a hidden probe window. On X11 the probe asks the window manager for the extents with _NET_REQUEST_FRAME_EXTENTS. It handles three outcomes. If no window manager is running, the frame is empty. If the manager doesn't offer the request, the result is unknown and the runtime metrics stay. If the manager stays silent, a 250 ms wait bounds the delay. Extents come back in device pixels, so they need dividing by the device pixel ratio. Tests should check that styles the query can't answer keep the runtime metrics, and that the screen size flows from the fake display.